The local HTTPS test server always closes the connection right after it sends an answer's body. A test therefore cannot show a body cut short on an open connection, or an answer that never ends. Tests need both cases to check that the bug report dialog caps oversized token and issue answers and stops reading them.

Today LocalHttpsServer::Answer can drop the Content-Length, so the body ends when the connection closes. It can also have the server never answer at all. Once the server writes the head and body, serve always calls disconnectFromHost. That leaves two cases out of reach. One is a head that declares a large Content-Length, sends one byte and then falls silent. The other is a body with no length that keeps coming until the client gives up. The dialog's size caps and its watchdog need exactly these two. Adding more booleans next to sendContentLength and never would let them contradict each other, so I am adding a single enum in the header that says what happens after the body: Close, Hold, or Stream. Close is the default, so every existing answer keeps its behaviour.

In serve, Hold simply does not disconnect. Stream writes the body again from encryptedBytesWritten, but only while bytesToWrite is below the body's size. That keeps at most two copies buffered, rather than growing memory while a slow client reads. Hold can be combined with a hand-written Content-Length header and sendContentLength false. Tests should pin down that an oversized declared length, or an endless stream, ends the report through the cap and not through the watchdog.